A short UTF-8 delimited file that contains a single NUL byte is detected as UTF-16, so inference reports the wrong encoding and loses its columns. Short files like this should still be read as UTF-8 (65001) and split into their columns, while real UTF-16 text keeps being recognized.

Today `encodingFromNulPattern` counts NULs at even and odd byte positions of the head. It returns `kUtf16Le` when odd-position NULs cover at least a tenth of the UTF-16 units (`odd * 10 >= units16`) and outnumber even ones fourfold, and `kUtf16Be` the other way round. On an 18-byte file there are only nine units, so one NUL at an odd offset meets the tenth. With no even-position NULs, the fourfold condition holds trivially, and the file becomes UTF-16 LE. The tenth threshold works well for long input, where text in other scripts has few NULs. It is simply too weak when there are only a handful of units.

I don't want to raise the ratio everywhere, because that would hurt longer UTF-16 text in non-Latin scripts. Instead I make the bar depend on size: below a small unit count (64), half of the units must show the pattern. Genuine short ASCII-range UTF-16 has a NUL in nearly every unit, so it still passes. At 64 units and above, the tenth rule applies as before. The fourfold comparison stays unchanged. The test should pin the short file with one NUL to encoding 65001 and two columns, alongside the existing NUL-padded case.